When the main source file is larger than the front end's size limit (512 MiB, per the result's comment), the front end gives up silently. It returns a result that says the source could not be read, with no diagnostic, so the user gets no clear reason. An oversized main file should instead produce a proper error saying the file is too large. That error should match the one already given for an oversized include. The large text should not be kept in memory.

In `Expander::run`, the main file is read with `readWhole`. The code returns `result_` early both when the read fails and when the text exceeds `kLargestFile`. Both paths leave `readable` false, so a tool falls back to whatever zoltas says. For an oversized source that is a poor outcome: zoltas would keep reading as long as memory lasts, for example on /dev/zero, and no front-end diagnostic ever appears. `openFile` already reports an oversized include with its own message. I want the main file to say the same thing, so I pull that message into a small helper, `tooLargeMessage`, and use it in both places.

I split the check. A read failure or exception still returns with nothing set. After the `!input` check, the size case becomes its own branch. It clears the text and calls `shrink_to_fit`, because up to `kLargestFile` plus a byte may be held. It marks `readable` true and sets `extended` so no tool treats `plain` as a copy of the source. Then it records `codes::tooLarge` at an empty `SourcePlace` with `kNoUse`, since no line exists to point at. That code probably still needs adding, and the header comment on `readable` must describe the new meaning. A test should feed a source just over the limit and check three things: exactly one diagnostic with the too-large text, `readable` and `extended` both true, and an empty text. A source exactly at the limit should still be accepted.